The static lookup tables across the codebase are named inconsistently. Some carry a "k" prefix or are all lowercase, while others follow the project's capitalised convention for constants. The RTF parser's destination handler table should follow that same convention, so the code reads uniformly and future table names don't drift.

In RtfParser::handleDestination, the function-local static array mapping each RtfWord to its Handler is named `handlers`, all lowercase. It reads like an ordinary local, even though it is a constant table built once by an immediately invoked lambda from the `entries` list. Elsewhere the same kind of table is being renamed to a capitalised form without the "k" prefix: kTokens becomes Tokens, kLinkTypes becomes LinkTypes, kCameraFileTypes becomes CameraFileTypes. So I'm renaming this one to Handlers to match.

Only the name changes. The lambda that fills the array stays as it is, and so does the lookup, which is guarded by `size_t(word) < Handlers.size()` and falls back to nullptr. The local `Handler handler` variable keeps its name. Now that the table has a different name, it no longer collides visually with that local. I need to update both uses, the declaration and the lookup line, and check that no other reference in this function still says `handlers`. The behaviour is unchanged, so the existing parser tests should keep passing, and no new test is needed.